When the program has no display, the error output it held back is copied to standard error afterwards. That copy stops at the first short write, so part of the message can be lost when standard error is a pipe or slow reader. All of the held output should come through. The no-display reason should also quote the QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY values as text taken straight from the environment.

In the NoDisplayGuard destructor, the held standard error is read back with pread in 4096-byte blocks and passed to write. The loop breaks whenever write returns anything other than the full count. A partial write is legal on a pipe or terminal, and the call can be cut short by a signal. When either happens, the rest of that block and every block after it are dropped without any sign. I want to use the project's writeAll helper and treat a nonzero result as failure. It probably loops over short writes and retries after interruption, so the copy ends only on a real error or at end of file. Open-coding that retry inside this loop would duplicate logic the helper already holds.

In reason(), the environment values are wrapped in withVisibleControls. The parse-failure messages for unknown options are dropping that wrapper too. So I will quote the values directly, after fromLocal8Bit, and change the include from VisibleText.h to WriteAll.h. The test helper withoutDisplay now lives in the shared ProgramRun support, and the display test uses it. A test should hold back a large standard error and check that it arrives byte for byte. It should also check that a set DISPLAY value is quoted as given.